The entry list offers no way to import files into an archive, export every entry at once, check the archive, or rebuild it. Users want these available from the list's right-click or menu-key menu, with progress shown, so whole-archive work doesn't need another tool.

The class wrapping the archive for the list already exposes per-row operations: replaceEntry, deleteEntry and renameEntry. It has nothing for whole-archive work, even though the archive underneath probably already offers importFiles, extractEntries and rebuild, each taking a Progress callback. The window is getting a ListMenu whose handlers (menu_importClick, menu_exportAllClick, menu_checkClick, menu_rebuildClick) have to reach those operations through this class. So I'll add thin forwarders that return the archive's own ImportCount, ExtractCount and int64_t results, and let the window report them. Export all is extractEntries with an empty selection, which I take to mean every entry, and a note callback for per-file messages. I'm keeping this class as a pass-through, with no dialogs and no paths handling. Paths reach it already made absolute by toPath.

One thing I still need to check is whether import and rebuild change the rows behind the model's back. The per-row calls run through announce, but these forwarders don't, so the window probably has to reset or refresh the list and its search afterwards. The tests should open the menu both by right-click and by the menu key, and expect exactly four enabled items in order. They should also confirm that import replaces existing names, adds new ones and refreshes the search. The QAbstractItemModelTester should stay clean throughout.